Extraction now unpacks only what sits under the top folder named like the ZIP file, and leaves everything else in the archive. The Japanese messages still tell users their content "was extracted" to some folder. They even advise moving or deleting a folder that was never created. Also, when the schema folder the user names does not exist, the explanation blames the extraction, even though the run stopped before anything was unpacked. The messages should state what actually happened. Users should also be told how many entries were left in the archive.

Today `causeOfMissingExtractionFolder` has two cases. When the archive has a single top folder under another name, it says the content was unpacked to destination plus that name, and asks the user to rename the ZIP, then move or delete that folder, then retry. Otherwise it says the content went to destination but documents must sit under the top folder `baseName/`. Both describe files landing on disk. With the new extraction they don't, so the rename case is now a plain "nothing was extracted, because anything outside `baseName/` is not unpacked; rename the ZIP to the original name and try again". The move-or-delete step goes away. The other case says that what lies outside the folder was not unpacked into destination, and keeps the rule about the top folder. I also run the original name through `inspection::printable` inside the quoted ZIP name, now the only place that name appears, so odd bytes print the same way as elsewhere.

In `causeOfEarlyEnd`, the `noSchemaFolder` case always tries the extraction explanation first. The run now checks a user-named schema folder before unpacking. So when `schemaText` is non-empty, the extraction facts say nothing useful, and I only consult them when `schemaText` is empty. Otherwise the case falls through to the existing schema-folder wording.

The run also needs a single line for entries that stayed in the archive. It gives the absolute ZIP path, the count, and the top folder from `extractionPlaceOf(zipPath).baseName`. The CLI observer prints it, and under --verbose it lists each entry. Tests should pin down the exact text of both extraction-folder messages and the zero-extraction wording. They should check that a missing user schema folder no longer yields the extraction cause. They should also check the notice's count and folder name.